When Serbian is chosen from the language menu, the menu, labels and Qt's own buttons appear in the Latin script, but numbers, dates and the file dialogs' sizes are formatted for Serbian in the Cyrillic script. The application then mixes two scripts on one screen. Choosing Serbian should make every locale-dependent text follow the Latin script the menu uses. The other languages should behave as they do today.

Today `TLanguageSwitcher::SwitchTo` sets the default locale from the language's `QtName` alone, through `QLocale(QString::fromLatin1(language.QtName))`, and then installs the translator. For Serbian that name is "sr". Qt resolves bare "sr" to Serbian in the Cyrillic script, so dates and the sizes in the file dialogs come out in Cyrillic. The rest of the Serbian entry is written in Latin: its native name is "Srbski", and it already falls back to Croatian ("hr") for Qt's strings.

I could change Serbian's `QtName` to "sr_Latn_RS". That name probably also picks which translation files are loaded, both ours and Qt's, so changing it risks breaking how those are found. I'd rather keep the name a separate field in `TLanguage`: an optional locale string that defaults to empty. `SwitchTo` uses it when it is non-empty and falls back to `QtName` otherwise. Only the Serbian entry gets "sr_Latn_RS", so the other five languages keep exactly the locale they get now. While I'm in the table I'll put each entry on its own line, because the Serbian one grows longer. I'll also wrap the long `WriteString` call; its behaviour does not change.

The existing decimal-separator test loops over every language. After each switch it should also check that `QLocale()` has the expected language and script, so that Serbian is pinned to the Latin script and a regression back to Cyrillic fails. The test's own per-language expected locale needs a Latin Serbian value for this to work.